A thread's state file says that every valid painting its walk has passed below the saved position is already in the results file. If that file is deleted or put back to an older copy while the state file is kept, the painter trusts the state file and resumes from the saved position, and those records are lost for good. At start the painter should notice the missing records, report them, go back far enough, and end with every valid painting of the range recorded. The end-to-end tests must also stop relying on positions and ends beyond 6^18.

Two groups of cases here build state files that will not hold up once the painter checks what a state file promises. The spelling case "EndZeroMeansAllCombinations" writes begin 6, position 101559956668400 and end 0 into a folder with no results file. Under the new rule that position promises records for every valid painting of the walk between 6 and 101559956668400, and the folder has none. The start would then report missing records and go back, and the point of the case is lost. The point is only to show that an end of 0 means all combinations.

I keep the position and the end as they are and move the begin to 100000000000000. That is past the last valid painting, 97499736690255, so nothing is promised below the position and an empty folder is correct. I could have written a results file holding every valid record below the position, but that is a huge file and has nothing to do with how 0 is spelled. I add a comment above the case that says why the begin sits there.

The second group is EndNearLargestIndex. Today it walks up to the largest int64 index, using kInt64Max, and depends on the paintings repeating with period 6^18 up there. The program now treats 6^18 as the number of paintings, so no state file names a position or an end beyond it. That makes these cases outside the valid domain. I rebase every case on kCombinations, which is probably a shared definition of 6^18 in the support headers and needs checking before I rely on it. LastStepOfEight starts at kCombinations - 8 and LastStepOfOne at kCombinations - 1. NothingLeft starts and ends at kCombinations. ThreeSavesUpToTheTop starts at kCombinations - 1 - 8 * 6400000, and WideWindowBelowTheTop keeps its offsets below the top. The comment changes to say that 6^18 may be an end and 6^18 - 1, the painting where every link is "U", the last index. The walk then stops exactly at that end. Once nothing uses kInt64Max, the constant and its limits include go.

These cases probably start with begin equal to current, so they promise nothing and the new check should leave them alone. I still need to confirm how the test writes the begin. What these tests must pin down is that an end of 0 still means all combinations and is written back unchanged. The run must stop exactly at 6^18 with every record of the paintings below it, and a window just below the top must still produce its records.